Opening a web address from the app gives the caller no way to know whether anything happened. When the desktop opener is missing from PATH, or cannot be started, the call quietly does nothing, so the user clicks a link and nothing appears, with no message. I want the open-address call to report failure when no opener is installed or it fails to launch, so callers can tell the user. It should still not wait for the browser to run, should still pass the address untouched as a single argument without a shell, and should still refuse addresses that look like options.

Today OpenURL returns void. It rejects empty addresses and addresses that start with '-', then forks a child that forks a grandchild, which calls execvp on "xdg-open". The child exits at once and the parent reaps it with waitpid, so nobody waits on the browser. The trouble is that nothing comes back from the grandchild. An exec failure, such as no xdg-open on PATH, only ends in _exit(127) in a process whose status nobody collects, so the caller cannot tell success from failure.

I'll make OpenURL return bool and mark it [[nodiscard]] in the header, with a comment saying it uses xdg-open from PATH without a shell. Before forking, I search PATH myself for a regular, executable xdg-open. I skip empty entries, because an empty entry would mean the working folder. If nothing is found I return false without forking, and the exec switches to execv with the full path. That covers the common failure without any process work. To catch an exec that still fails, I open a pipe with O_CLOEXEC before the first fork. If execv succeeds, the write end closes and the parent's read sees end-of-file. If it fails, the grandchild writes errno into the pipe before _exit. The parent closes its write end and reaps the child. It reads once, retrying on EINTR, and returns true only when the read returns zero bytes. I chose this over waiting on the grandchild because waiting would defeat the double fork. Waiting on the exit status wouldn't help either, since a working opener may run for a long time. The pipe answers one question: did exec succeed. A failed pipe2 or first fork returns false, and both ends are closed on the fork path.

Callers that ignored the old void result will now hit the nodiscard warning. Each of them still needs a look to decide how to tell the user.

The test should point PATH at a temporary folder, with one entry missing, and expect false. Then it installs a small xdg-open script that records "$#" and "$1", and passes an address containing a space and a ";touch ..." piece. It expects true, expects exactly one argument holding the address unchanged, and expects no side file to exist. It also checks that "--help" is refused.